The rack model knows too much about the screen. Each tile carries pixel coordinates (left, top and a home left) that the board simply copies, so the model hard-codes the play area's layout. It also cannot show a word other than our own in the word row. The rack should only know which rack place each tile stands on and where it shows in the word, and the board should turn those into pixels. The tile, seat and word-length counts should come from the shared game rules instead of client copies, so the two cannot drift apart.

Today `Rack` does the layout itself. `layoutLeft` and `homeTop` work out pixels from the tile number and `m_twoRows`, using a `kLowerLeft` table and the client constants `kTileSize`, `kRackTop` and `kLowerRowTop`. `goHome` puts a tile back at its `homeLeft`, and `take` moves a tile to `wordLeft(m_wordLength)` and `kWordRowTop`. `GameBoard::renderRack` then calls `w->move(t.left, t.top)`. Every tile movement in the model is therefore really a pixel change, and any change to the board's geometry means editing the client model.

I want `Tile` to hold two small facts instead. `place` is the rack place from 1 to 13 that the tile returns to, and shuffling swaps it. `shownInWord` is where the tile stands in the word row, or 0 if it is on the rack. I keep that separate from `wordPosition` because the word row may show a word relayed from another player, not only our own. `take`, `takeBack` and `cleartiles` set both fields together. `movetiles` just assigns `place = n`.

The pixel work moves to the board as a static `GameBoard::tilePosition(tile, twoRows)`, next to the layout constants and `wordLeft`. A tile in the word goes to `wordLeft(shownInWord)` on `kWordRowTop`. Otherwise, in two-row mode, places for which `Rack::lowerRow` is true (1 to 3 and 11 to 13) take their left edge from the lower-row table on `kLowerRowTop`, and every other place sits at `place * kTileSize + 9` on `kRackTop`. `lowerRow` stays on `Rack` because which places form the lower row is about the rack, not about pixels. I make the function static and free of widgets so it can be tested without building a board. Keeping `layoutLeft` on `Rack` and only moving the call site would have been smaller, but it would leave the geometry tangled in the model, which is the thing I am trying to undo.

There are edge cases. A `Tile` defaults to `place = 0`, and a bad place would index outside the 13-entry table, so I clamp `place` into 1..`rules::kZirkedTiles` with `std::clamp`, which needs `<algorithm>`. The zeros in the middle of the table are never read, because `lowerRow` rules those places out. `shownInWord` takes precedence over `place`, so a tile in the word keeps its rack place and goes back to it when it leaves the word. That replaces the old rule that a word tile finds its new home only on return.

At the same time I switch the counts to the rules headers: `rules::kZirkedTiles`, `rules::kPlainTiles`, `rules::kMinWordLength`/`kMaxWordLength`, `rules::kPlayerSeats` and `rules::kWordLengths`. This covers the loops and the `std::array` sizes in the header, and `take` now caps the word at `rules::kMaxWordLength` instead of `kMaxWordTiles`. The client copies of these constants go away. Any other users of the old client constants or of `Tile::left`/`top` probably still need a look. I also rename `m_mainchat`/`m_mychat` to `m_chatView`/`m_chatInput` to match their accessors, whose names stay the same.

Tests should pin down `tilePosition` in each mode. With one row, place n sits at `n * 41 + 9`, top 61. With two rows, places 1, 2, 3 and 11, 12, 13 get the table values at top 103, while the middle places keep the one-row position. A tile with `shownInWord = k` lands at `wordLeft(k)`, top 8, whatever its place. On the rack side, `take` and `takeBack` should keep `wordPosition` and `shownInWord` in step, `cleartiles` should zero both, and `movetiles` should give each tile its own number as its place.